When the visit desk fixture fails part of its set-up, for example because one of the desk's widgets cannot be found by name, the visit-saving tests do not stop. The failed check only ends the fixture's constructor. Each test then goes on clicking, typing and reading through controls that may be null, so it crashes or reports a confusing later failure instead of the real set-up failure. Every test in this suite should stop right after building the desk if its set-up did not fully pass, so the first failure reported is the true cause.

Each test in TestVisitSaving builds a VisitDesk and uses it at once. It fills the form, clicks buttons by name, reads edits, maps desk.prescription to global coordinates, or runs SQL through desk.db(). The VisitDesk constructor looks up the visit list, billing, prescription, card and both calendars with findChild and checks them all in one QVERIFY. QVERIFY works by recording a failure and returning from the function it is in. In a constructor that only leaves the constructor early. The object is still built, some of its pointers may stay nullptr, and the test slot keeps going.

So the fault lies in the gap between where the check runs and where the test runs. Qt Test cannot abort a slot from a nested call, and a constructor cannot return a status. The fixture needs to tell its caller how the set-up went. The fixture header is getting a ready flag for this. It is false by default and set to true only as the last step of the constructor, after the QVERIFY has passed. In this file, each test then needs QVERIFY(desk.ready) as its first statement after building the desk, so a broken set-up ends the test there with the original message already recorded.

I considered other ways. Throwing from the constructor does not fit Qt Test, which expects failures to be recorded, not thrown. A factory returning an optional desk would change every construction site and would not match the other fixtures. Checking QTest::currentTestFailed() after construction would work, but it hides what is being checked, and it would also trip on any earlier failure in the slot. A named flag reads plainly. It also matches the ready flags that PdfFolder and OtherCopy are being given in the other suites, so every fixture reports its set-up the same way.

The check has to come before anything touches the desk. That matters most in saveAsTemplateWithoutPrescriptionFlashesTheBox, which dereferences desk.prescription while building a QRect. It also matters in the test that runs an update statement on desk.db() before filling the form. It applies equally to the data-driven tests, the tests that pass stored visits or a price list, and those built with the default constructor. Every slot here builds exactly one desk, so one check per slot covers the whole file.

The flag only covers the constructor. Helpers called later, such as fillForm and pickMedicine, are still plain calls. Where pickMedicine returns a bool, the tests already wrap it in QVERIFY. The new storeNumberedVisits helper runs its QVERIFY inside a void function, so a failure there also does not stop the caller. That probably deserves a look later, but it is outside this file. The paging test that builds a VisitDesk needs the same ready check, and the fixture header has to declare and set the flag before any of this compiles.

There is no new behaviour of the clinic program to test. The gain is in how failures are reported. If the constructor fails to find one of its widgets, the test should fail on the ready check with the constructor's message and then stop, with no crash and no follow-on failures. When set-up succeeds, the added check passes and every test behaves exactly as it did before.